The import dialog's source no longer matches the project's formatting. Its includes are out of order: some Qt headers and the standard `<charconv>` and `<cmath>` sit in the middle of the Qt group, and `model/series_file.h` and `ui/import_plot.h` placement breaks alphabetical order. Some statements run past the column limit. Others are wrapped by hand where they would fit on fewer lines. The same drift exists in a few test files. I want these files brought back in line with the formatter, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Most of the include block at the top of the dialog file is sorted, but part of it is not. `QHeaderView`, `QKeyEvent` and `QTableWidget` come right after `QFileInfo`, and `<charconv>` and `<cmath>` follow them, ahead of `QGridLayout`. In the project group, `model/series_file.h` comes before `model/result_path.h`, and `model/import_register.h` sits after `ui/import_plot.h`. Someone probably added these headers by hand without running the formatter. The formatter sorts within each blank-line-separated block. In ASCII order the lowercase standard headers land after all the Q-prefixed ones, and `import_register` moves up among the `model/` entries. The blank line between the angle-bracket block and the quoted block stays, so the grouping itself does not change.

The body has two kinds of drift.

- **Lines that are too long.** The `QTableWidgetItem* t = ... ? files_->item(row, kFileTemp) : nullptr;` line in `RowTemperature` is too long. So is the `modeName` ternary in `ModeFits`. Both need a break after the `=`.
- **Lines that are wrapped too eagerly.** The `currentCellChanged` lambda in `Build` can take its capture list on the connect line, with the condition on one line. The `mean` assignment in `UpdateRow` fits on one line. The `pl.out` ternary in `ImportClicked` reads better with the `?` and `:` on their own lines. The overwrite prompt's `ShowMessage` call gets its arguments repacked after an open paren. The `setText` calls for the kept and dropped counts break before `->setText` rather than inside the argument list. The sign-disagreement message moves onto the line after `text +=`.

I could hand-edit only the lines a reviewer complained about, but that would leave the file half-formatted, and the next formatter run would churn it again. I could also reformat the whole project in one sweep. That would touch many unrelated files and make the history hard to read. So I run the formatter over this dialog and the test files that have the same drift.

Those test files are the dialog's own test and the CLI settings test. In the dialog test, `<QLabel>` sits out of order and two long `QByteArray`/`QString` expressions need rewrapping. In the CLI test, `<cmath>` comes before `<algorithm>`, and a `RunCli` call and an initializer-list loop need rewrapping. Doing them together keeps the change one coherent formatting pass.

The main risk is a silent change in meaning, so I check each rewrap.

- **String concatenation.** The adjacent string literals in the CLI test must still concatenate before `+ project`. The formatter only changes line breaks and indentation there, so the result is the same.
- **Translated messages.** The Japanese message strings keep their exact content. Only the line break before `QStringLiteral` moves.
- **Include order.** Reordering includes could matter if a header relied on an earlier one. These are self-contained Qt and standard headers plus the project's own headers, which presumably include what they need. Building is the real check.
- **The lambda.** Its condition stays exactly `row >= 0 && row != previous && row < sources_.size() && sources_[row] != source_`, just joined onto one line.

There is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing dialog and CLI tests pass unchanged, which shows the reformatting changed nothing. A format check in CI, running the formatter in dry-run mode over these files, would keep them from drifting again. The build, the existing tests and that format check together are the verification.